The alarm test's Python client read starts its own process, waits for it by polling and runs frames one by one. It relies on the client giving up after 2 s of host time, so on a slow or busy host the read can fail for reasons that have nothing to do with frames. The test should read the alarm word the same way the other lockstep tests talk to the client, so it is reliable and no logic is duplicated.

Today ClientGet in this fixture starts python3 with the cfgmgr client through kx9test::StartArgv, writing to a file path the caller passes. It polls waitpid with WNOHANG and runs Frames(1) between polls, then checks for a clean exit and reads the file back. The client's own timeout is host time (2 s, going by the comment), but it gets its answer only from frames. So on a loaded host it can give up before enough frames have run. The shared lockstep fixture now has a Client helper that passes "--wait 600", runs frames one at a time, kills the client if a frame fails, and returns status and output as a ToolResult. I will route ClientGet through Client({"get", param}) and drop the out parameter.

The caller in the alarm path loses its client.out argument. I still expect status 0 and log the output on failure. The returned text still carries the trailing newline from the file, as it did before. I should check that this fixture actually derives from the shared lockstep fixture, since Client lives there and uses root.Path(). The client's output file then moves under root instead of unit, which is probably harmless. This test's alarm assertion already covers the behaviour. The new panel test checks the client's get output and error reporting directly.